The MCU simulator decides inside its main class which output lines to show, based on the kind filters, and how to stamp them with no, absolute, delta or per-connection relative timestamps. That logic is tangled with socket handling, the command queue and the check counting. It can't be reused or tested without standing up a listening simulator. I want the line filtering and timestamping to become a small self-contained piece the simulator just delegates to. The output must not change: the same filters, the same timestamp formats, the same streams, and the relative clock still resetting on each new launcher connection.

Today McuSimulator::print does everything for one output line. It lower-cases the kind and drops the line if it has a kind and either a non-empty show set doesn't contain it or the hide set does. It then builds a stamp from m_options.timestamps. Absolute is the current date-time as "yyyy-MM-dd HH:mm:ss.zzz". Delta is "+" plus the seconds since the previous printed line, with three decimals, and 0.000 the first time, after which m_lastPrinted is restarted. Relative is the seconds on m_connClock. The stamp goes in parentheses in front of the line, a newline is added, and the UTF-8 text is written with fputs to stdout or stderr. The Timestamps enum lives on McuSimulator, and the class carries two QElapsedTimers only to serve this.

The problem is structural rather than behavioural. Output policy is mixed into a QObject that owns sockets, notifiers and timers. The timestamp and filter rules can only be reached through a live simulator, and the header pulls in QDateTime, QElapsedTimer and cstdio purely for printing. I'll pull the whole policy into a LinePrinter value type in its own lineprinter.h. It is built from the timestamps mode plus the show and hide sets, and has a print(stream, line, kind) and a connectionStarted() that restarts the relative clock. McuSimulator holds one as m_printer, initialised in the constructor from options.timestamps, options.show and options.hide. The initialiser reads the constructor parameter rather than m_options, so m_printer need not be declared after m_options, though I'll keep that order.

I could have kept a thin private print that forwards to the printer, so fewer call sites change. I'd rather drop the member and call m_printer.print directly. A forwarding method would just hide where the policy lives, and there's nothing it would add. I'm also moving the Timestamps enum onto LinePrinter, so Options.timestamps becomes LinePrinter::Timestamps. Whatever parses the command-line timestamp option has to be updated to the new scope, probably in the main file, and that still needs a look.

The relative clock is the delicate part. The constructor currently starts m_connClock, so relative stamps before any connection count from construction. acceptConnection restarts it. The printer must start its own clock when it is constructed, and connectionStarted must restart it before the "launcher connected" line is printed, so that line reads near zero as it does now. The Delta state likewise has to persist across calls inside the printer, and the first delta must still read +0.000. Lines printed with an empty kind, such as comments, errors and the summary, must still bypass the show and hide filters.

The file still calls std::fputs and std::fflush directly, for the help text and the final flush. So it needs cstdio itself now that the header no longer includes it. QDateTime was used only for the absolute stamp here, and QDateTime and QElapsedTimer are leaving the header, so both move with the printer. The build file has to list the new source, and that still needs checking.

A test should pin down the following:
- Each printer mode against a captured stream: no stamp, the absolute format shape, "+0.000" on the first Delta line, and relative time restarting after connectionStarted.
- Filtering: a show set hides other kinds, hide wins for a kind it lists, the kind is compared case-insensitively, and empty-kind lines always print.
- An end-to-end run of the simulator whose output matches what it produced before.